The command line tool can fetch only one file by name and send only one file per call. Backing up a whole programmer means listing its directory and running get once per name, and sending a batch means one put per file. I want `get --all` to fetch every file the programmer holds, into the current folder or into a folder given with `-d DIR`, never overwriting an existing file unless `--replace` is given. I also want `put` to accept several files and send them in order. Misused combinations should be refused with a clear message.

The parser is getting `all`, `folder`, `replace` and `inputPaths` on CliOptions. This file holds the helpers a round-trip check leans on. `checkConsistent` states what a successful parse must look like. `commandLineOf` writes the options back out as a command line. `sameOptions` compares two parses. Today `checkConsistent` insists that get always has a non-empty name, which a valid `get --all` breaks. `commandLineOf` emits only `get NAME` and `put inputPath` and none of the new options. `sameOptions` ignores the new fields. Left alone, the check either rejects good backups or passes a parse that silently drops `-d` or all but the first file.

So the three helpers have to learn the new shape rather than the generator learning to avoid it. For get, the rule becomes that `all` holds exactly when the name is empty. For put, `inputPaths` must be non-empty, its first entry must equal `inputPath`, and no entry may be empty. Keeping `inputPath` as the first of several lets existing single-file code keep working, so that pairing is worth pinning. I also state that `--all`, `-d` and `--replace` appear only with a `get --all`, and that a backup never carries `-o`. The parser refuses those combinations with its own messages. Help and Version are exempt, because they are probably answered before combinations are checked. I need to confirm that in the parser.

When writing out, the three options go among the other options before the command word. Get then emits no name under `--all`. Put emits every path in order. One thing still needs a look: how a path after the first beginning with `-` is written out. The new unit test passes `"--"` before `-b.tiv`. I should make sure such paths still reparse to the same list, as they did for the single path. `sameOptions` must compare all four new fields, or the round trip proves nothing about them.

The unit tests in the other file pin the messages and the backup parse. These helpers should catch what those miss. A parse followed by a write-out and a second parse must give identical options for backups with and without a folder and `--replace`, and for puts of one and of several files.